Summing decimal text columns in queries whose WHERE clauses are built at run time is awkward. Statements only bind one typed value at a time by index, so every caller tracks indexes by hand. Callers need to pass an ordered list of mixed null, integer, real and text parameters in one go, with a clear error when the count is wrong.

Today a Statement exposes bind_null, bind_int64, bind_double, bind_text and bind_blob, each taking a 1-based index. That works for fixed SQL. Filtered queries grow their placeholders as conditions are appended, though, and then a caller has to keep a running index and pick the right binder for each value. I want a value type that can be collected alongside the SQL text as it is built. So I'm adding SqlParam, a std::variant of nullptr_t, int64_t, double and std::string, plus a bind_all that takes a span of them. Blobs stay out of the variant because the dynamic filters probably never need them.

bind_all checks parameter_count() against the span size first and throws SqliteError::param_count on a mismatch rather than leaving placeholders unbound. It then visits each value in order, binding index i+1. The new sum_decimal_query helper uses it. Tests should cover a count mismatch in both directions, NULL binding, and each alternative landing at the right index.